When a group file opens with tracks at different sample rates, the only warning is the group file's path under "different sample rate". It does not say which tracks are at which rate, so the user cannot find the mismatched files. The bit-depth warning also names an unhelpful depth. Mixed rates should be reported once, by whatever opens the group, since they stop the analysis. The report should list each rate with the tracks at it. The bit-depth warning should name the depth that first breaks from the others.

Right now, when a group file is opened and its tracks are added one by one, the group itself posts differentSampleRate with only the group file's path. The bit-depth conflict shows up while the third track is added, and that message carries (24). Both messages tell the user very little. Mixed rates are also serious enough to stop the analysis, so I would rather the group not post that message itself. Instead it should answer whether its rates are mixed and describe them, for example "44.1 kHz: a.wav, c.wav; 48 kHz: b.wav". That groups the tracks by rate and uses bare file names. The opener can then give one clear report, in line with the per-file texts elsewhere, such as "(48 kHz; the group is at 44.1 kHz)". For bit depth, I want the message to name the first track whose depth differs from the ones before it. In this fixture that gives (16).

The test should pin down three things: the differentSampleRate message stays empty on open, the group reports mixed rates, and the description's exact text and order. It should also check the new (16) bit-depth text. The track-adding helper currently leaves the header rate unset. A tail is now read back through a reader that accepts only real rates, so the helper has to give each track 44100.